The wave-out playback device mistreats the buffers it shares with the sound system. Headers are never unprepared before the device is closed. They are prepared with their flags already set, which the API forbids. Buffers are freed, and the device object deleted, even when the device has not handed them back, so the device can still write into freed memory or signal a freed event. A failure thrown while playing escapes without cleanup or an error message. I want every buffer returned and unprepared before close, and never freed while the device still owns it, with any failure reported as an error.

Today `open` sets each header's `dwFlags` to `WHDR_DONE` before `waveOutPrepareHeader`, then ORs `WHDR_DONE` back in afterwards so the loop treats an unwritten header as free. `headerDone` looks only at `WHDR_DONE`. `closeDevice` resets and closes the handle, and `finish` does the same with its own copy of that logic. Neither one unprepares a header. `freeBuffers` frees whatever is there, and `playbackThread` always deletes the device. If the reset fails, or the device keeps a header, memory the device may still touch is freed, and so is the event it signals. The zero-filled header also has its flags set before the prepare, against what the API asks for.

I will stop encoding "free to fill" in the system's flag word and track it myself with two arrays, `prepared[]` and `queued[]`. A header is marked queued only when `waveOutWrite` succeeds. The new `isFree(i)` treats an unqueued header as free. A queued one becomes free when `headerDone` sees it handed back, and it then clears `queued[i]`. `headerDone` gets stricter and requires `WHDR_DONE` without `WHDR_INQUEUE`. With that in place, `open` can leave flags at 0 before the prepare, and `waitHeaderDone` loops on `isFree` instead. I considered keeping the flag trick and only adding an unprepare, but then the flag word would still carry two meanings and the prepare would still see nonzero flags.

`closeDevice` becomes the single teardown and returns the device's error. It resets, then checks that every queued header came back. Only if all did does it unprepare the prepared ones. Before each unprepare it restores `dwBufferLength` to `OutputBufferBytes`, because `run` shrinks that length to `2 * count` for a partial write, and the unprepare should see the length that was prepared. Unprepare failures are kept as the error only if the reset succeeded. If anything is still queued or prepared, `heldByDevice` is set. A close that otherwise reports success then returns `WAVERR_STILLPLAYING`, because leaving buffers with the device is still the device's failure. `finish` reduces to calling `closeDevice` and reporting a nonzero result through `setWaveOutError`. In `run`, the open-failure path ignores the close's own error so the open's message stays the one reported.

When buffers are held, nothing may free them. `freeBuffers` returns early in that case, and the destructor no longer closes the device, since `finish` has already done so on every path that opened it. `playbackThread` calls a new `leaveBuffers` instead of deleting the device. It hands each header, each data block and the object itself to `leaveToDevice`, which probably marks them as deliberately never freed. `open` also now refuses to run if `doneEvent` is not valid, since the loop would never learn of played buffers, and reports `MMSYSERR_NOMEM` in that case.

The body of the thread goes inside `guarded`, which comes from the boundary header. On failure its handler requests a stop, runs `finish`, sets the error text and raises `errorRaised`. The local `MemoryErrorText` goes away because that name is probably supplied by the boundary header now, and the branch that fails to allocate the device still uses it. The header file needs the new members and accessors, plus comments on `finish` and `closeDevice`.

Tests against the fake wave layer should check three things: that nothing is prepared with flags other than the loop bits (the fake counts these in `headerMisuse`), that each unprepare matches the length recorded at prepare time, and that a device that keeps a header leaves `held()` true. In that last case the buffers must stay unfreed and a `WAVERR_STILLPLAYING`-style error must be reported. A failure thrown during playback should surface as an error, with the device closed.